When the whole picture is split into a grid of tiles, a tile whose stamp is at a different scale from the found stamp, or is too blurred to read at that scale, gets marked as unstamped. Each such tile would have been detected if it were checked on its own, so the grid check misses real stamps. Tiles like these should count as stamped whenever a standalone check of that tile would find a stamp.

Right now StampSet::Decide takes a spread of the kept frames and calls FindGrid with the found stamp. It then builds the layout from TilesOf and copies each tile's flag from finding->stamped. FindGrid probes each tile using the found stamp's geometry, with readers at the found cell count and at other counts. That covers tiles whose digit count differs. It does not cover a tile whose stamp is at another scale or is too blurred for that geometry, and such a tile comes out unstamped. I don't want to add more geometric variants to the probe. Instead, for every tile still unstamped, I'll run the general search on that tile's own pixels. For each frame I take TileView of the tile, pass the views to LocateStamps with settings_.left, and mark the tile stamped only when a strict majority of frames locate a stamp. That is the same majority rule the probe uses for "likely". To allow this, finding can no longer be const, and the file needs the stamp_search header.

Tiles that are already stamped skip the fallback, so the full search only costs time on unstamped ones. A tile with no stamp still stays unstamped unless more than half the frames falsely locate one. Note the tie case: with an even number of frames, exactly half is not enough. Tests should check three things: a tile at another scale is marked stamped, a blank tile stays unstamped, and a half-and-half split of located frames stays unstamped.